Searching records hangs the whole record page when one disk stops answering, for example a network share whose server went silent or a FUSE volume whose daemon stopped. Such a disk should be passed over and reported as not answering. The user should also be able to stop a search that is underway.

Right now SearchChannelRecord walks each root on the calling thread and takes only the condition and the result pointer. A root whose filesystem blocks inside open or readdir therefore holds the caller without limit, and so far that caller is the UI's search button handler. STOWELINE_ROOT_ERROR can say a disk is gone, refused or replaced. It cannot say a disk simply never replied. I plan to give each disk its own thread with a bound, and to leave the thread behind when the bound runs out. That means the per-disk work has to own everything it touches. It should return its findings, its cut flag and any unsearched entry instead of writing into thread-locals or the captured queue. A plain timeout around the existing loop would not work, because the blocked syscall cannot be interrupted.

The header needs a NoAnswer flag on the error struct. SearchChannelRecord also needs an optional `stop` predicate, defaulting to empty so existing callers still compile. When stop fires, the search returns early with what it has found so far. Callers such as the record page should move onto a worker and treat a stopped answer as partial. Tests should pin down three things. A hung root comes back with NoAnswer set and does not block the other roots. A stop request ends the call promptly. The kMaxSearchMatches cap still holds once the per-disk results are merged.